When a backup being restored turns out not to be one of this program's databases, the error message is hard-coded English and cannot be translated. It should be localizable like the other user-facing messages, so that non-English users see the refusal in their own language.

Right now refuseUnusableCopy builds its AppError text by joining "The backup ", the copy path, and a fixed English tail. Qt's translation tools only pick up strings that pass through a translate call. Because the path sits in the middle of the sentence, a translator can't reorder it either. I'm routing the text through QCoreApplication::translate with the "RestoreBackup" context and putting the path in as %1 with arg. That gives translators the whole sentence with a placeholder they can move. I'm using QCoreApplication::translate instead of tr() because this is a free function in an anonymous namespace, with no QObject class to provide tr(). This also means adding the QCoreApplication include.

The damaged-copy branch goes through damagedDatabaseText, which probably needs its own check for translation. The error number stays ErrorNumber::Unexpected. A test should confirm that, with no translator installed, the message still comes out word for word as today with the path inserted. A path that itself contains something like %2 should also stay untouched.